The export methods of the graph class are not registered yet: they are missing from the set of method families the class is built from, so callers cannot reach them. They should be wired in alongside the other families so that exporting the graph works through the class like every other operation.

Right now kFamilies lists the load, connection, filter, chain, retrieval, store, report, schema, index, spatial and pattern families. Nothing for export is among them, so no rows get built for its methods. kMethodOrder fixes the registration order for every method, and a name listed there without a row counts as not built yet. Entry points come from a fixed pool of trampolines, one per slot of that ordered list. So the main fix is adding &kExportMethods to kFamilies. I put it between spatial and pattern, which probably matches where the export names sit in kMethodOrder. That part of the list still needs checking, and kExportMethods has to be declared wherever the other family objects live.

I'll also wrap kMethodOrder in clang-format off/on so the formatter keeps its hand-packed rows of names and doesn't reflow them when the file is touched. A test should check that each export method resolves to a built row and gets the trampoline slot matching its position in kMethodOrder. It should also check that the existing families keep working, with no method built twice or left without a row.